The backtest picks each season's best bracket from expected points that ignore the upset bonus. Under upset-bonus scoring, the backtested bracket therefore does not match what the pick command would choose. The backtest should credit the bonus the same way the pick command does, so its real-point figures measure the bracket users would actually get.

In Backtest, for each season and model, I compute slot chances from ModelOdds and then take BestBracket over ExpectedPoints(season.Field, chances, scoring). The pick command now also passes upset gains from ModelUpsetGains into ExpectedPoints. ModelUpsetGains returns an empty table unless scoring.Bonus is TBonus::Upset. As things stand, the backtest scores upset-bonus pools as if no bonus existed. The brackets it evaluates with RealPoints are then not the ones the pick command would produce.

The fix is to compute the gains with ModelUpsetGains from the same model and scoring, and pass them into ExpectedPoints. Backtest has no conditions, so I build the conditioned field as {season.Field, {}}. I reuse ModelUpsetGains rather than calling UpsetGains and ModelPairChances directly, so the non-upset case keeps the same empty-gains path the pick command uses. The LowerRankBracket baseline stays as it is. A test should check that, under an upset-bonus scoring, the backtest's chosen bracket equals the pick command's unforced bracket for that season. It should also check that other bonuses give the same points as before.